Several test files each carry their own copy of the code that turns a copied or exported picture into what a scanner would see. That means enlarging it, putting it on white with a quiet zone, and handing it to the PDF417 decoder. The copies can drift apart. Tests should read a picture the same way everywhere, through one shared helper, so a fix or tuning lands in one place.

Right now ClipboardSymbol in the stress test takes the clipboard image and scales it by 3 with a quiet zone of 6 × scale. It paints it with QPainter onto a white Format_Grayscale8 image and calls DecodePDF417Image with the grey buffer's bits, size and bytesPerLine. The same dozen lines sit in the clipboard test's DecodeClipboardSymbol and in the export test's DecodePicture, which reads the picture out of the docx. All three use the same constants. That is the need: one behaviour copied three times, and nothing keeps the copies in step.

I'll move that rendering into a shared test helper, DecodePDF417Picture, declared in a new picture_decoder header. It takes a QImage and returns the same DecodedSymbol. The scale and quiet-zone values stay as they are now, so decoding behaviour doesn't change. Each caller then shrinks to one call. This file drops its QPainter include and swaps the using-declaration. The other two callers also lose their local copies and their QPainter includes. The stress test still includes pdf417_decoder.h, probably for other uses; I should check that. The new header and source need to go into the test build. The existing assertions on the decoded bytes serve as the test, so all three suites should pass unchanged. The helper should keep returning Ok false on an unreadable image, so that "(unreadable)" still shows up.